The task list benchmark reads each program's resident memory only at the moment the first window is painted. It then compares our program with the bare table window on that snapshot. At that moment our program is still busy with start-up work, the day's backup among it, so the number does not show what it keeps once it settles. The memory ratio and its limit can therefore be judged on a transient figure. I want the benchmark to also report memory some seconds after start, with the limit applied to that settled figure. The first-paint reading should stay in the output.

Today measureStartUp builds a QProcess with a tailored environment. That environment includes NUDGEWICK_DIR, its own runtime folder, the offscreen platform when none is set, and logging rules that make the program report its first paint. It starts the program, waits for that report, reads residentKb, and terminates the process. The main loop takes medianStartUp for our program and for the bare table. It prints the RSS in MB and computes memoryRatio from those first-paint readings. The start-up time ratio uses the same run.

First paint is the wrong moment for a memory limit. Our program still has start-up work in flight at that point, the backup of the day being one piece. What users live with is the footprint after that work ends. I'll read memory again 10 s after start, apply the limit to that ratio, and keep the first-paint RSS as an informational column. I'll add a column header "at 10 s" and a comment saying which reading the limit uses.

The environment setup is needed in two places now, so I'll pull it out into a small environment(folder, runtimeFolder) helper. measureStartUp keeps its behaviour and simply calls it. The new helper, residentAfterTenSeconds, takes a list of programs and starts them all side by side. It waits 10 s once, then for each one reads its resident size, terminates it and waits for it. That way every task count costs 10 s, not 10 s per program, which matters across three sizes. Median-of-five at 10 s would cost far too much wall time, so the settled figure comes from a single start of each program. Running them together means they share CPU during start-up. That is acceptable for a memory figure, but I should keep it in mind.

Some details need care. QProcess is not movable, so the processes live in a vector of unique_ptr. Nobody reads their output, so I'll send stdout and stderr to the null device. Otherwise a chatty program with info logging could fill a pipe and block. Both instances get the same data folder and runtime folder. That mirrors the existing setup, but whether the program tolerates a concurrent instance on the same runtime folder still needs a look. The bare table probably doesn't care; our program might hold a lock. A program that fails to start or crashes before 10 s would give residentKb a dead or zero pid. Then we'd get -1 or a bogus value, and the ratio would be meaningless, perhaps negative or divided by -1. I'll at least keep the order of results aligned with the input list, so settled[0] is ours and settled[1] is the bare table. A guard on non-positive readings before the limit is worth considering. I'll need QThread for sleep and <memory> for unique_ptr.

The printf format and argument list both grow by one column. I'll check that the specifiers still line up, with %10.1f for the new MB value before the ratio. The header comment at the top also changes to mention the reading 10 s after start.

As a test, running the benchmark should print the extra column for each of the 0, 10,000 and 100,000 sizes. Each size should take about 10 s longer than before. The memory limit should now trip on the settled ratio rather than on the first-paint one.